The number-entry dialog validates input with its own rules, which differ from the rules the parameter list uses for typed values. As a result, some values are rejected in one place and accepted in the other. The dialog should accept and reject exactly what the parameter list does, so that users get consistent behaviour wherever they enter a value.

Today NumberEntryCheck trims the input and returns 2002 for empty text. If there is no usable slash (none, or one at the start or end), it parses the whole string with rt::ParseLocaleNumber. Otherwise it splits into numerator and denominator, parses both, returns 2004 when the denominator is not positive, and returns 2193 when either part is longer than four characters. That is a private fraction grammar, and it can drift from whatever the parameter list's parser enforces. Patching the hand-rolled checks to match would only move the drift somewhere else.

I will route the check through the units master's StrtoDblChk, which every typed value probably passes through already. When QTNMAIN::gPrjManager exists, I use its Units(). Otherwise I build a local CUnitsMaster so the dialog still works with no project loaded, and that needs the units_master header. Return codes now come from StrtoDblChk. I still need to confirm it returns 0 on success and codes like 2002, 2004 and 2193 that callers expect. It should also handle trimming and empty input itself. Tests should cover plain numbers, locale decimals, fractions, zero and negative denominators, long fraction parts and empty input, and compare the results with the parameter list's behaviour.